The pixel helpers (world checks, row access, depth dispatch, colour conversion and compositing) sit in a namespace named plainly `detail` inside `minihost`. That generic name can easily clash with other internal helper namespaces in the project or in headers it pulls in. Give these helpers a namespace name that says what they are for, with no change in behaviour.

Today `readPixel`, `writePixel` and `checkPixelAccess` reach into `detail::checkWorld`, `detail::dispatch`, `detail::rowOf`, `detail::toRgba` and `detail::fromRgba`. Code elsewhere uses the same namespace for `compositeOnto`, `Blend`, `PixelTraits`, `intersect`, `wholeOf`, `isEmpty` and `wellFormed`. In a project this size, `minihost::detail` is the obvious name for anyone's private helpers, so a second, unrelated `detail` would probably end up mixed in with the pixel code or cause ambiguous lookups. I am renaming it to `pixels_detail`. I am not adding a `namespace detail = ...` alias, because an alias would keep the generic name in use and leave the clash in place.

This is a mechanical rename. Every qualified use needs updating: this file, the outline filler's `fillRows` with its nested `detail::compositeOnto<detail::Blend::kOver>` and `fillOutlines`, the compositing code's `using detail::Blend;`, and `copyWorld`/`copyRect`. The new `RowMapper` already calls `pixels_detail::isAffine`. The header that declares the namespace must change too, and I still need to search for leftover `detail::` references. The compiler catches any I miss. Behaviour must not change: `checkPixelAccess` still throws `invalid_argument("world is not usable")` and `out_of_range("pixel outside the world")`. The existing pixel read/write, fill and copy tests should pass without edits.